The SCPI TCP transport and the TCP serial port both drive POSIX sockets directly: raw file descriptors, errno checks, MSG_NOSIGNAL, Linux-only TCP options. That ties the program to Linux-like systems. The socket handling should go behind one portable layer so the program can build and run on other platforms.

Today TcpTransport keeps its listener as an int initialised to -1, and accept takes an int fd. Its Connection calls ::recv and ::send itself and sorts the results by errno: EAGAIN, EWOULDBLOCK and EINTR on reads, EAGAIN and EWOULDBLOCK on writes. QtTcpPort likewise resolves with getaddrinfo and tunes keepalive and TCP_USER_TIMEOUT through setsockopt. On Windows a socket is not an int, -1 is not the "no socket" value, and errors do not come through errno. So I am putting the socket handle type, a no-socket constant, receive and send calls that report an outcome (done, ended, would_block, or failure), and connect and close helpers into a shared platform sockets header. Both classes then use that header instead of scattering #ifdefs through each one.

In this header I only swap the types: listener_ becomes a platform::Socket starting at kNoSocket, and accept takes a Socket. Any check of the form fd >= 0 becomes a comparison against kNoSocket or an open() helper, because a negative test means nothing for an unsigned handle. QSocketNotifier is still built from the handle, so the Socket type has to convert to what it accepts. Receiving zero bytes must still count as the client's orderly end. Tests should pin down reads that would block, end of input, and partial sends on the real socket path.